The section comments in the drill-screen layout code begin with step numbers ("1.", "2, 3.", "4-6.", up to "18.") that nothing else in the code explains. They also fall out of step. The pure layout computation has no step 17. The form's layout method puts steps 12 to 16 under one heading where the computation splits them in two. Readers end up hunting for a numbered list that does not exist. The comments in both places should just say what each section does, without numbering, and keep their wording otherwise. The layout itself must not change in any way.

computeDrillLayout works through the screen in a fixed order. It sizes the whole form first, then picks the layout class, fonts and lengths. After that come the three look-up columns with their splitters, the message line and answer and question rows, the button row, the practice log and its scroll bar, the time gauge, count-grid frame and note box, and last the fitted, centred form. LEXA3::layoutControls walks the same order and places each control from the computed DrillLayout. Each section in both functions opens with a comment that carries a step number or range.

The numbers are the problem. Within computeDrillLayout they jump from "14-16." to "18.", because step 17 (redrawing the practice-log view through VScroll1_Change) only happens in layoutControls. The two files also group the steps differently. One file has "12, 13." and "14-16.", the other has a single "12-16.". One says "Class, fonts, lengths" and the other "The class and its fonts", both under "2, 3.". It is unclear what list these numbers index. Nothing in the code defines it, so a reader can't check them, and every new section would force a renumbering that nobody can verify.

I could renumber each function to run without gaps, or keep the shared numbering and add a "17." note to the computation to say it has nothing to do there. Either way the numbers stay as something to maintain, and they still say nothing the code order doesn't already show. The statements run in sequence, and the comment text names what each section builds. So I'm dropping the numbers and keeping every description word for word. That way nothing about the meaning of the comments shifts.

I have to take care to remove only the leading step markers. The button-row comment reads "in groups F1-F4, F5-F7 | F8, F9-F11 | F12". Those ranges are function-key names, not step numbers, and they stay. The two-line comment on the look-up columns keeps its continuation line about a pane spanning caption, box and spin button. The later explanatory comments carry no numbers, and I leave them alone: the one about a form taller than the work area, and the one in layoutControls about when the toolkit delivers resizes. I should also search the project for anything that cites these steps by number, such as another comment, a note or a test name. Any such reference would go stale, and whether one exists still needs a look.

Both functions change together so the headings keep matching each other section for section. Only comments change. No identifier, expression or call order moves, so the computed rectangles, fonts and the class stored in drillState.layoutClass come out exactly as before. Nothing outside these comments needs touching, apart from any stray numbered reference the search turns up.

A test has nothing new to pin down, since behaviour is unchanged. Whatever checks cover computeDrillLayout should keep passing without edits: fixed DrillLayoutInputs across the screen classes, including the wide case at cxScreen of 1280 and up and the height case at cyScreen of 720 or less. The same goes for the form's placement after layoutControls. If any such test compares against stored rectangles, those stored values must stay byte for byte the same. Any difference would mean something besides a comment changed by mistake.